The reader-page fuzz target checks its output for valid UTF-8 with a check weaker than the standard. It accepts overlong three-byte forms, encoded surrogates and four-byte sequences past U+10FFFF, so malformed text the reader writes could get past it. The fuzzer should hold the page to strict UTF-8, judged by the same rule the rest of the project uses.

The fuzzer keeps its own ValidUtf8. It sorts each lead byte into a length, rejecting 0xC0, 0xC1 and 0xF5 and above. It catches truncation because `i + n` must stay below the size, and it requires every following byte to be a continuation byte. It never rebuilds the code point, though. So E0 80 AF passes as three bytes, ED A0 80 passes even though it is a surrogate, and F4 90 80 80 passes though it lies past U+10FFFF. A reader bug that let any of these into the body would not trip `Check`. I could add the missing range checks to this local copy, but then the fuzzer and the decoder would keep two separate ideas of what UTF-8 is.

The charsets module already has a strict walk, inside CleanUtf8. I am exposing it as a public IsUtf8 in torvane::platform, next to a shared AppendUtf8 that replaces the duplicate encoders in the JSON reader and the character-reference decoder. The fuzzer then calls IsUtf8 and drops ValidUtf8. It needs the charsets header, and the fuzz target probably has to link the platform library, which I still need to check in the build. The new unit test should cover the empty string and ASCII, two-, three- and four-byte forms, truncation, overlong forms in two and three bytes, a surrogate, a value past U+10FFFF, and windows-1252 text. It should also confirm that AppendUtf8 writes U+FFFD for 0xD800 and 0x110000.